When a window such as the rules window opens modally over the main window, it has no task bar entry of its own. The window manager treats it as a dialog, or as a window transient for the main one, and leaves it off the task bar. It should appear there like any other window, so users can find it and switch to it. It must still be modal: the main window takes no input while it is open. When the user brings the main window forward, by clicking it or through the task bar, the modal window should come back in front of it.

At present `FormWidget` is built with the owner as its Qt parent, and the window type is `Qt::Dialog` whenever an owner is given. `build()` then repeats that choice: it picks `Qt::Dialog` or `Qt::Window` from `parentWidget()` when it sets the window flags. A parented top-level widget gets a transient parent at the window-system level, and a dialog-typed window is marked as a dialog. Window managers keep both kinds off the task bar, and that is why the rules window has no entry there. `ApplicationModal` is applied on top of this, and the modality itself works.

To fix it, I make every `FormWidget` a parentless `Qt::Window` and keep `setWindowModality(Qt::ApplicationModal)` when there is an owner. The constructor stops taking the owner, and `build()` always uses `Qt::Window` with the same hint flags as before. I could instead keep the parent and try to work around it with window-manager hints, but Qt gives no portable control over task bar presence. Removing both the parent and the dialog type is the direct route.

Dropping the parent also drops the stacking relation the window manager gave us for free. Without a transient parent, a click on the main window or its task bar entry can raise the main window over the modal one. Modality still blocks its input, but the user then sees a main window that does nothing. So I add a small event filter on the owner. On `WindowActivate`, while the modal widget is visible, it raises and activates the modal widget. The call is queued, so it runs after the owner's own activation has finished rather than fighting it mid-event. The filter is parented to the modal widget, so it dies with it. It holds the modal through a `QPointer` and checks it again inside the queued lambda, because the window may close or be destroyed before that call runs. One edge case: a non-modal window with no owner gets no guard at all, which is correct.

The test should open the rules window and check the following. Its `windowType` is `Qt::Window`, it has no parent widget, and its window handle has no `transientParent`. It is `ApplicationModal` and is `QApplication::activeModalWidget()`. A real mouse click through the main window's window handle does not toggle a checkbox there. After the main window is activated, the active window is still the rules window. Closing the rules window should leave the main window open.